The start-up benchmark's preload probe prints memory once the first window paints its first frame, then quits the program straight away. That misses anything the program does right after its first frame. A window that paints quickly and then freezes while it loads still looks fast. I want the probe to optionally keep watching for a while, set in milliseconds by VP_PROBE_WATCH_MS. It should report two things: when the window could first have answered a click, and the longest stretch it could not. When the setting is absent, behaviour and output should stay as they are now.

Today `FirstFrame` is an event filter. On the first paint event of a widget whose window is visible, it queues a zero-delay single shot on `qApp`. That shot prints "ready" with the Pss and private page figures from `rollupKb`, then calls `QCoreApplication::quit()`. So the measurement ends one event-loop turn after the first frame. Any work the program queues behind its first frame never runs, and nothing tells us whether the window was responsive or stuck.

I will keep the ready line exactly as it is and replace the quit with a watch step. If `VP_PROBE_WATCH_MS` is unset, `qEnvironmentVariableIntValue` gives 0, and whenever the value is not positive the probe quits as before. Otherwise a `QTimer` parented to the filter runs as a `Qt::PreciseTimer` every 1 ms. Each tick takes the time from a `QElapsedTimer` started at the first paint. The first tick's time is the first answer. The largest gap between consecutive ticks is the longest pause. I seed the last-tick time when the watch begins, so a stall before the first tick also counts as a pause. Once the elapsed time reaches the watch length, the timer stops, a "free <first answer> <longest pause>" line is printed in milliseconds with two decimals, and the program quits.

A repeating timer is the natural choice. Another benchmark already measures pauses as the largest gap of a 5 ms timer, so this matches what it calls a pause. Here I use a finer 1 ms interval, because start-up stalls may be short. I keep it self-contained inside the preloaded object rather than pulling in a benchmark helper, which probably isn't linked into a preload library. Both lambdas now capture `this`. That relies on the filter object living for the rest of the program, which I should confirm where `watchFirstFrame` installs it. The timer is parented to the filter, so it is cleaned up with it.

Whatever parses the probe's output in the start-up benchmark still needs a look. It has to set the variable and read the new line without tripping over it. To test, I'd check that with the variable unset only the ready line appears and the program exits. With it set, a free line with two non-negative numbers should follow. A program that blocks its loop after its first frame should show a first answer and longest pause at least that long.